When someone moves through a window with Tab, nothing shows which control has the focus unless that control's skin happens to style its focused state. Keyboard users need a visible focus ring in the window's focus colour. It should appear only while the keyboard is in use, so pointer users never see stray rings.

Today Control::Paint pushes the clip, calls DoPaint, and pops the clip. Besides a focusedimage, the only hint of focus is in PaintBorder, which swaps in focusBorderColor_, and only when the control has a border and that colour is set. Most focusable controls therefore look the same whether or not they hold focus.

I'll draw the ring in Paint, right after DoPaint and still inside the clip, so it sits on top of the content and children. It is drawn only when four things hold: focused_, a manager_, the manager's static FocusRingShown (keyboard last used), and the control's DrawsFocusRing, so controls with their own focused look can opt out. PaintFocusRing strokes rect_ at 2px in GetFocusColor(). It uses borderRound_ when set and otherwise a 6px radius to match the skin's corners. It bails out on a transparent colour or when the rect is no wider or taller than twice the ring width. A test should pin that the ring appears after Tab, disappears after a pointer press, and is absent on controls that opt out.